`tarnel-pinmorph convert-library` turns a library into a KiCad symbol library, a footprint folder and a JSON report. It gives no way to see what the converted parts look like. To check a conversion, a user has to open each part in KiCad one at a time.

I want an opt-in `--previews` switch. With it, the command also writes a folder holding a picture of every footprint and symbol, plus one HTML page that shows them all, next to the other outputs. Without the switch, the outputs stay as they are today. The usage text should describe the new switch.

Today `scan` knows two options, `--out-dir` and `--name`. Both take a value. Any other argument longer than two characters that starts with `--` is rejected as an unknown option, and everything else counts as an input. Each input becomes a `Job` of input path, output directory and name. `convert` reads the library, writes the `.kicad_sym`, the `.pretty/` folder and the `.report.json`, and builds a summary line by appending each written path. There is nothing in `convert` that renders parts, so a user cannot look over a conversion without KiCad.

The flag has no value, so it cannot share the `--out-dir`/`--name` branch. I give it its own branch, and that branch has to come before the catch-all `--` check, or `--previews` would be refused as unknown. The flag goes into `Options` as a bool. It also has to reach `convert`, and the cleanest way is a `previews` field on `Job`, filled in `run` from `opts->previews` next to the output directory and name. One flag then applies to every input on the command line, which fits how `--out-dir` already behaves.

I don't build the pictures or the page in the CLI. The parts library gets a gallery module: `make_gallery(lib, name, folder)` returns a `Gallery` whose `previews` are `PreviewFile`s (a file name and the SVG text) and whose `html` is the page. The CLI only decides where things go. The folder is `<name>.previews` and the page is `<name>.html`, both in `job.out_dir`. I pass the folder's bare name to `make_gallery`, not the joined directory path, so the page's links stay relative to where the page sits. That way the output directory can be moved as a whole. The gallery's tests already check the file names: unique when lowercased, free of path separators and other characters Windows refuses, and ending in `.svg`. So I don't sanitise them again here.

The writing goes into a small helper, `write_previews`, which returns the page's path. It creates the folder, then writes each SVG and the page through the existing `write_output`, so errors carry the same "writing <path>" context as the other outputs. I call `create_directories` without checking its result. If the folder can't be made, the first file write fails and reports it, which probably gives the clearer message anyway. In `convert`, I run the helper only when `job.previews` is set, after the report is written. A write failure returns the error, and that falls under the existing exit status 1 for "could not be written". On success, the page's path is appended to the summary line like the other outputs.

Collisions between inputs are already guarded by the `claimed` map on the normalised `out_dir/name` stem. The new outputs share that stem, so two inputs that would clobber each other's previews are caught by the same check. I should still confirm that the map is consulted before any writing starts.

The usage text needs the `[--previews]` line and a sentence saying what it writes. For tests, a CLI test should pin these down. With `--previews`, the folder and `<name>.html` appear, and the summary line names the page. Without it, neither appears. `--previews` is accepted in any position, including among several inputs. A truly unknown `--` option is still rejected. A read-only or otherwise unwritable output location should give exit status 1, not a partial success.